Today a command the app launches (adb, in practice) can hang forever or print without limit, and nothing stops it. A stuck phone connection leaves a child waiting indefinitely and every later command queued behind it. A runaway output fills the temporary folder. When the app quits, a running child and its own children can outlive it. Each command should have a time limit and a cap on how much output is kept. A command that breaks either limit should be ended together with everything it spawned. Quitting should end whatever is running and refuse later commands. Callers must be able to tell these outcomes apart from a launch failure.

Right now the runner has a single run(executableURL, arguments) entry point. It serialises children through a ticket scheme, using m_nextTicket, m_servingTicket and the turnPassed signal. Output goes to files in a fresh temporary folder, and the runner can only fail with fileSystem or launch. Nothing bounds how long a child runs or how much it writes. Because commands are strictly serialised, one hung adb call starves every later caller. That is the core problem, not just a slow single operation.

I want the time-out passed in by the caller as a std::chrono::milliseconds argument on the CommandRunning interface, not fixed inside the runner. Different adb operations plausibly need different bounds, such as an install versus listing devices. The ADB client's new error text names the duration, so the caller has to know it. The output cap is different. It is a property of the runner, so it goes into the constructor, with a default of 16 MiB and a test override. Tests can then use a small cap, a mebibyte in the new tests, to exercise it cheaply.

Killing only the direct child is not enough. A shell script that backgrounds sleep would leave the grandchild holding the output files. So the child starts its own process group and the whole group is killed. To do that from a timer, an output watcher or stop(), the runner has to remember the process and folder in flight: a QPointer<QProcess>, so a finished and deleted process reads as null, plus m_runningFolder. It also records why it ended the command in an optional reason, so runNow can throw the matching case instead of returning an ordinary signalled exit status. CommandRunnerError gains timedOut, outputTooLarge and stopped. stopped covers both a child killed at quit and a queued command that never starts. stop() sets m_isStopped so later calls are refused. The destructor has to clean up the same way, because a runner torn down mid-command would otherwise leak the group and the folder.

Edge cases I need to handle. A command that finishes just as the timer fires must not be reported as timed out. A stop while a command waits for its turn must still pass the turn and throw stopped. Whichever reason kills the child first must win. The folder must still be removed on every path.

The ADB client maps the new runner cases to its own commandTimedOut and outputTooLarge errors. Test fakes take the extra parameter. The app needs to call stop() on quit. Tests should pin down that a backgrounded sleep's group is really gone after a time-out, using process ids written to a file. A flood past the cap ends as outputTooLarge. A command within its bounds still returns normally.